Two things can stall the Python debugger. First, a connection that reaches the debugger's listening port but never sends the session token stays open as a pending candidate forever. Second, a debugged program or console command that calls input() hangs waiting for input that nobody can type. Unauthenticated connections should be dropped after a short wait, and input() should fail at once with EOFError.

Right now, incomingConnection appends each new socket to d->candidates. It then checks the token on every readyRead and refuses the socket only when it disconnects. A peer that connects and stays silent is never refused. Our own script sends the token as soon as it connects, so I can put a bound on the wait. I'll add a tokenWait of 3000 ms and start a QTimer::singleShot that calls d->refuse(socket). I parent the timer to the socket so it cannot fire after the socket is gone. I need to check that refuse is harmless when the socket has already been accepted or already refused, because after a successful check the timer still fires. Probably refuse ignores sockets that are no longer in candidates, but I'll confirm that.

For input(): startInterpreter builds the QProcess with a standard input pipe that nothing writes to, so input() blocks with no way to answer it. Wiring stdin to the console would be a larger feature. Setting setStandardInputFile(QProcess::nullDevice()) makes input() raise EOFError right away, and the user sees that traceback. The same treatment belongs in runProcess and in NBPart::newChild, so every child we start behaves the same. A test should run a script that does text = input() and check that execution ends with an exit report instead of hanging.